When the fiscal storage is closed with J4 mode on, the closing report lists as cashier the person who registered the device, not the person who actually closed it. The report should name the cashier entered on the cashier page, because it records who performed the closure.

Right now TfmCloseFN::ReadJ4Params fills r.Cashier from table 18, row 1, field 8, which holds the cashier stored at registration. The cashier page of the wizard writes the name of the person doing the closure elsewhere. Its comment calls that the system administrator's name, and it sits in table 2, row 30, field 2. So the report silently shows a stale registration name. The fix is to read r.Cashier from table 2, row 30, field 2, keep the same trim, and leave the RNM, serials and FFD reads on table 18 as they are. I am not overwriting table 18 with the new name, because that would rewrite registration data during a close.

The test needs the two sources to differ. Before the page runs, I set table 2, row 30, field 2 to "Старший кассир Петрова" on the fake device. Then I assert that r.Cashier equals that name. I also assert that table 18, row 1, field 8 still reads "Иванова А.", which pins down that the registration record is left untouched.